When no level has been chosen yet, or the settings name a level that can't be played, the stored level name is an empty string. The program should instead start with the catalog's default level, so it always has a level it can actually play.

At present the class keeps `levelName` as a plain `std::string` with no initializer, so it starts out empty. The comment says it holds the settings' "level" only when that level can be played. Until the settings give a valid name, any code that reads `levelName` gets an empty string. I should check how callers handle that, because probably nothing deals with it well. The level catalog already exposes `CLevelCatalog::defaultLevel`. Using that as the member's default initializer gives every instance a playable level from construction, before settings are read. That is simpler than scattering empty-string checks through the code.

I'll include the catalog header in this file and realign the neighbouring initializers. I also still need to look at whether the code that loads the settings overwrites `levelName` only with valid names. If it resets the name to empty on an invalid one, the default would be lost. A test should confirm that a freshly constructed instance reports the default level, and that an unplayable level in the settings leaves that default in place.